The workbench module's status panel is still unbuilt. Its routines (STATLI, STATNO, ISSTAT, STATCN) are placeholders that answer 0. As a result, every command that reports status, such as READ, the update and re-read commands, DBCEXE, DBSEXE, DBMCRE and CASRDT, waits for the panel's OK button even when there is nothing to report. Scripts have to feed that OK just to get through a command.

I want the status panel's routines to really run. When the module's store holds no status line, no panel should appear and commands should finish without waiting for OK. Answering NO should not try to hide a panel that was never shown.

At present the routine lookup table that maps dialog routine names to built code holds only an empty sentinel. Every routine in the workbench dialog therefore resolves to a placeholder that answers 0. For the status flow, that makes ISSTAT answer 0, so the predicate after it does not skip. The engine then reaches STATCN and waits for the STATCNL button. That is why many scripted commands in the module tests carry an extra Button("STATCNL") and why their traces show ISSTAT, STATCN.

I am building the four status-panel routines and registering them in the lookup table under their dialog names: STATLI, STATNO, ISSTAT and STATCN. The store of the module loaded in these tests holds no status line, so isstat answers 1 and the dialog skips STATCN. STATLI still runs and still appears in the traces; it just has nothing to show. STATNO on the NO branch now runs real code. Since no panel was ever built, it has nothing to hide.

The table itself needs care. The existing comment warns that the module image is built by a static initialiser in another file, which may run before this one. The comment also explains why the table lives inside the function. The current as_routine is a template that does a reinterpret_cast to cat_routine. That cast keeps it from being constexpr, so the array is initialised at runtime. I would rather keep the entries typed as the routines really are, as plain int-returning functions with no arguments, and make the array static constexpr. That makes it a compile-time constant with no module-wide state. The cast to cat_routine moves to the point of lookup. Keeping a reinterpret_cast helper would work in practice. But as the table grows, a constant-initialised list is the simpler guarantee against initialisation-order surprises.

On edge cases, the empty sentinel entry stays so the list is well-formed. The lookup still rejects a null or empty name before scanning, so the sentinel never matches. Names not in the table still return nullptr, and the engine presumably falls back to placeholders for them. That keeps every other routine, such as the E-PLOT and update routines, answering 0 as before. The module test comment should then say that no predicate but isstat skips anything.

The tests change with the behaviour. I will drop the statcnl button from every script and STATCN from every trace, including the reread helper and the DBMCRE case, where ISSTAT follows MUCROK directly. The CASUPP case, which previously answered NO at the panel, now just takes Yes() and exits through COMEXI. For READ I want to pin down more than the trace. The STATCNL object must still be declared before the init routine, with type BUTTON. STATPAN must never be created, and HMKCRE must have been called zero times, so no panel is built. Running READ a second time with No() should end with REAINI, STATNO, COMEXI, and HMKOBV should have zero calls, which shows STATNO did not try to hide a panel. The test file needs the catstand header for catstand_call_count.

I should also update the file's opening comment. Most routines are still placeholders, but the status panel's routines are built, and with no status line no command waits for the panel's OK.